The display visibility flags (show vertices, curves, surfaces) are stored as 32-bit integers that are only meant to hold 0 or 1. Callers convert with "!= 0" and "? 1 : 0", and the toggles need a helper to flip them. The flags should be real booleans, so an out-of-range value cannot exist and every caller reads and writes them directly.

Today DisplaySettings and SettingValues hold showVertices, showCurves and showSurfaces as std::int32_t, and their comments promise 0 or 1. Nothing in the types enforces that. Each place that uses the flags patches over this on its own: the main frame's checked-state lambdas compare against 0, the Setting dialog converts in both directions, and the toggle handlers go through a small Negated helper. Switching the fields to bool with the same defaults (in DisplaySettings curves on and the rest off, in SettingValues all off) makes the 0-or-1 contract part of the type. The conversions and Negated then go away in favour of plain reads and the ! operator, and the comments no longer need to spell out the contract.

Every assignment also has to change, tests included. This baseline test sets showVertices and showSurfaces to 1 in several places, and those should become true. Integer literals would still compile, but they would leave the suggestion of a numeric range behind. The tests should keep checking the same frames, and the dialog test should check the flags with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. Any code that saves or loads these flags as integers probably needs a look too.